The shared run-test support header only lays runs out from the "both ways" fixtures. Several helpers live privately in individual test files: the opposite direction of a workflow, the back office reopening everything, the uncut reference run, the nothing-lost check, and naming a workflow's own-kind fixture. One file carries its own copies. A test that wants a run laid out from the export's (or import's) own fixtures cannot get one from the shared layout. I want these helpers shared in one place, and the layout able to start from either fixture set, so the kill and real-mount tests stop duplicating code.

Right now `Layout::layOut` always writes `bothWaysFixtureName(id, "escritorio")` to the exchange file. It writes the "coletor" one to the handheld unless bytes are given. One test file has its own `fixtureName(id, kind, side)` and `fixturePath` to reach the per-kind files such as `embarcados_exportacao_coletor.xml`. Both test files define `opposite` identically. The kill table file has `expectNothingLost(Layout)`, `reopenAll` and `uncut` that only it can use. Its `expectNothingLost` hard-codes the both-ways names, so it would compare against the wrong originals for a layout started from own-kind fixtures.

I'll give `Layout` a `fixtures` member defaulting to both-ways. Existing aggregate initialisations like `{ dir.path(), id }` keep their meaning, and a field at the end doesn't disturb them. A `fixtureName(side)` method picks the name. `layOut` and the shared `expectNothingLost(Layout)` both go through it, so the check always compares against what was actually laid out. That reason is why the name choice sits on the layout and not in a free function each caller must remember. `ownKindFixtureName` is derived from `isShipping` and `isImport`, replacing the caller-supplied kind string.

I'll move `opposite`, `reopenAll` and `uncut` into the support file unchanged, with `uncut` still building a default both-ways layout. The private copies come out of the two test files, and the now-unused includes come out of the real-mount one. The old child test there may need to be reworked to use the shared child runner, and that still needs a look. Callers of the removed `fixtureName(id, kind, side)` must switch to an own-kind layout or `ownKindFixtureName`. A test should lay out an own-kind layout and check the handheld and exchange files match those fixtures, then run `expectNothingLost` on it. The existing kill table must pass unchanged.